The calculator's run statistics (hexagram counts, yang lines, transit counts, segment lengths, suit balance, tries per result and p-values) are only ever counted by hand in tests. A real search never feeds them, so a user cannot see what a long run has produced. They should follow the search. They should keep counting through the automatic "Clear at RN >" clearings, and remember the generator seed they began from. They should start over when the task or filter changes, or when the user presses "Clear Results". Otherwise the figures would mix unrelated runs or lose most of a long one.

Today `RunStatistics` exists and can count results and reset itself, as the hand-made test already checks. The `Calculator` does not own one, though. It keeps the last block, the last record and whether that result passed. So nothing ties the statistics to `RunBatch`, and any view of them would show nothing that came from an actual search.

I will give `Calculator` a public `statistics` member and a private step, `FollowStatistics`, that runs with each batch. Next to the member I will keep `statisticsSeed` and `statisticsStarts`. The seed is the generator's seed taken before the first counted batch, so a run can be reproduced. The starts counter lets a view notice that the figures began again without comparing their contents. To decide when to start again, the calculator remembers the task text and the `FilterSettings` it started with. At each batch it compares them with the current ones, and a difference restarts the statistics. That comparison needs equality on `FilterSettings`, so I will default its `operator==`. A field-by-field comparison written by hand would be easy to leave stale when a field is added.

One obvious option is to reset the statistics inside `ClearResults`. That breaks the main use, though: "Clear at RN >" probably clears the result list through the same path, and the statistics must keep counting across those clearings. So the reset is separate. `ResetStatistics` only drops the started flag, and the restart happens lazily at the next batch, which also picks up the seed at that moment. The "Clear Results" button handler calls `ClearResults` and then `ResetStatistics`, and the automatic clearing leaves the statistics alone.

There are a few edge cases. A batch that ends without a result still adds its tries, so `Tries()` has to match `totals.tries` even after clearings. Filtered results count too, and the test should make sure some are filtered but not all. A changed filter or task must restart at the very batch that uses it. After such a restart, at most one result can be in the figures. A batch run under the same, unchanged task must not restart them.

The test should check the counts against the results themselves, not against the statistics code's own logic. I will run a seeded search with transit marks, a static mark mode, shuffling, a clear threshold of 500 and an LF filter at threshold 8, until 3000 results have come in. For each result, `test::ReadTextResult` parses the lines, and I recount everything from that text. That covers the hexagram of each of the four suits and the yang lines per suit, taken from the '1' characters. It also covers the LF value, the segment lengths found by splitting the F field on colons, and the balance column, where each slash-separated symbol among "--", "-", "=", "+", "++" is mapped to a yang-suit count. The filtered count is the sum of the growth in `totals.filtered` over the result batches. Tries per result and each suit's p-value bins have no text to recount from, so I only check that each sums to 3000.

The second half of the test pins the restarts. After the run, the starts count is 1 and the seed is the one set up front. Changing `lfThreshold` to 9 restarts them with the generator's current seed. Loading the task "6s **" restarts them once, and a following batch under that same task does not. Calling `ResetStatistics` restarts them at the next batch. Other views or exports that might read these statistics still need a look.